The short preview of a question's text, `PoczatekTresci`, only decodes `&nbsp;`, `&lt;`, `&gt;`, `&quot;` and `&amp;`. Numeric references such as `&#x20;` or `&#261;`, and `&apos;`, show up raw in reports. The preview should show the characters these references stand for, the way a browser does.

`PoczatekTresci` turns paragraph breaks into spaces and strips tags. It then runs a fixed chain of replaces for five named entities before calling `simplified()` and truncating. Anything else that starts with an ampersand passes through unchanged, so `&#x20;` or `&apos;` lands in the preview. The replace chain also has an ordering problem. `&amp;` is replaced last, so `&amp;lt;` correctly stays as `&lt;`. But the chain is sequential, and writing it by hand invites exactly this kind of drift. The link-handling file already has a regex-based resolver, `BezOdwolan`, that handles numeric and named references in one pass and leaves invalid code points as written. I'll reuse that instead of growing the chain.

To reuse it, I make `BezOdwolan` public under a clearer name and declare it in the header. I also teach it `nbsp`, which it currently doesn't know. It maps `&nbsp;` to U+00A0 rather than a plain space, since that is the faithful character. `PoczatekTresci` still turns U+00A0 into a space itself. Even without that, `simplified()` would collapse it, since `QChar::isSpace()` counts U+00A0 as whitespace, and the word-break search runs on the simplified text, so it would find the space. `PlikZAdresu` also calls the resolver, so it now decodes `&nbsp;` too. That probably needs a quick look for link names. I'll change the existing report test to use `&#x20;` next to `&nbsp;`, so the test pins that numeric references come out as plain spaces in the preview.